The memory window's grid state works against the whole workbench. It reaches into it for the CPU, the previous CPU snapshot, the port and the views just to read bytes, write bytes and repaint the code pane. That makes the grid awkward to test: tests need a full workbench and a hand-written fake disassembly view only to count repaints. The grid should depend only on the target it shows. The window should also pick up the shared view font and the shared way of building named menu actions, instead of keeping private copies of them.

Today TWinMemory builds its MemoryRows grid with context.WB, and MemoryRows keeps a Workbench reference. Through it, it gets CPU.PC for the first row, Port for loading and writing, CPU and PrevCPU for the byte comparison, and Views.RepaintCodePane after a code write. So the grid is tied to everything the workbench owns, even though it only uses a handful of target pieces. The memory-grid tests have to stand up a workbench through their fixture and define a CountingDisassembly subclass of DisassemblyView.

I want MemoryRows to take a ViewTarget by const reference and store a copy. That copy holds CPU, PrevCPU, Port and an optional Disassembly pointer. In TWinMemory the constructor then passes TargetOf(context.WB), from TViewTarget.h, instead of the workbench. I could give MemoryRows a narrower interface made just for memory, but the other views need the same bundle of target pieces. A shared value type keeps them alike and lets tests hand in a `target` directly. The disassembly repaint becomes conditional: when Target.Disassembly is null, writing to code memory still updates cpu.Code and the port, and simply skips the repaint. That null case matters for tests and for any view built without a code pane. MemoryRows.cpp then includes TCPU.h, TPort.h and TargetView.h instead of Workbench.h.

While I'm in this constructor, a few things are probably duplicated from the other view windows. There is the hard-coded 宋体 font at 14 pixels, the local AccessibleText helper, and the repeated pattern of new QAction plus setObjectName. I'll swap those for ViewFont(), the shared AccessibleText, and NewViewAction(parent, name, caption), presumably all from TViewStyle.h. The metrics then come from font() after setFont, so the character cell is measured from the font actually applied. The captions and object names stay the same: ActionSetStartAddr, ActionReload and ActionShowAscii, plus the space actions built from the spaces table. Code that looks actions up by object name keeps working. The ROM space is still checked by default, and the SpaceGroup and toggled connections are unchanged.

Elsewhere, the tests change with it. MemoryRowsTest constructs rows from `target`, and CountingDisassembly goes away from that file. The replacement for counting repaints still needs a look, probably in the shared fixture. I'm also adding a MenuTexts helper to the test utilities, returning a menu's entries as texts with separators as empty strings. The TWinMemory menu test then compares MenuTexts for both the merged Edit menu and the context menu.

The tests should pin down a few things. Both menus still list the spaces, 显示地址(&S), a separator, 刷新(&R), a separator and 显示ASCII. The Edit menu title stays 编辑(&E). A code-space write with a disassembly present repaints the code pane exactly once. The same write without one neither crashes nor skips updating the CPU and port.